The temporary-folder helper that creates a scratch directory and removes it on destruction is defined privately inside one test file. Other tests that need scratch space would have to copy it. It should be one shared test utility that any test can reuse, with the same behaviour.

Right now this test file defines its own TempFolder class inside the pdftest namespace. Its constructor calls mkdtemp on a "pdf-XXXXXX" pattern under std::filesystem::temp_directory_path and throws std::runtime_error if that fails. It stores the path with a trailing slash, and its destructor calls remove_all using an error_code so that nothing throws. Copying is deleted. Any other test that wants a throwaway directory would have to duplicate all of this, and the copies could drift apart, for example on the trailing slash that callers probably concatenate onto.

I'm moving the class into a shared header under tests/support, in a testsupport namespace, and pulling it back in here with a using-declaration. That way the existing uses of TempFolder and Path() in this file stay untouched. The shared version has to keep the same contract: the trailing "/", the throw on failure, and silent cleanup. This file probably no longer needs the <filesystem> and <stdexcept> includes for TempFolder, but other code here may still use them, so I'll check before dropping any. The build setup has to be able to find the new header. A small test of the helper on its own should check three things: the directory exists after construction, Path() ends with "/", and the directory is gone once the object is destroyed.